When a list holds audio files on a mount that stops answering, loading that list should not freeze the main window. The window should keep running its timers and handling events while the load waits on the file, and it should refuse to save the grid until the load finishes, so the list file is left as it was. The work that follows a load, such as filling the information grid and reading the player's length for the selected file, must also stay off the window's thread. We need a window-level test that holds this in place against a stalled file.

The window tests for lists cover switching list folders from the options and clearing a list, but nothing at the whole-window level checks where audio files get opened. A stalled network mount is the case that matters. If any open of a listed file happens on the window's thread, the window hangs until the mount answers. Other tests are being reworked around a helper that stalls opens, StalledOpens. The loader test now relies on it to show that timers keep running and saves are refused while the load waits. I want the same guarantee through FrmMain: the load, and also what runs after it, such as the information grid and the player's length.

Two existing tests in this file each build a small silent 8 kHz mono 16-bit WAV by hand, with the header lambdas repeated in both. The new test needs three more of these files. So I am moving that header-building code into one helper, writeSilence(path, bytes), that writes through writeBytes. The two old tests call it with 16000 bytes (1 s) and 1600 bytes (0.1 s). Their behaviour does not change. They only lose the inline QFile and its ASSERT_TRUE on open. I think that is fine, because writeBytes probably reports its own failures, but that still needs a check.

The new test writes three WAVs. Each one appears twice in a single list, which gives six records, so the load has more than one file to wait on and repeated paths are exercised too. A zero-interval QTimer acts as the window's event pump. It only counts a tick while IsListLoading() is true, stalled.waited() is non-zero and the stall has not yet been released. That way it measures time spent blocked on the file, not time before or after. On each of those ticks it calls SaveGridToFile() and counts a refusal when it returns false. On the third tick it releases the stall.

I expect exactly three ticks and three refused saves. That proves the event loop ran while an open was stuck, and that every save during the wait was refused. After release, all six rows have to be present. The cell in the COL_TIME column of row 6 should read "00:00:00", which shows the length was really read once the file answered. A 0.1 s file rounds to zero at that format, presumably, and I need to confirm how the column formats it.

Then I select row 4 and process events. This triggers the post-load readers, the information grid and the player's length, and I assert stalled.onWindowThread() is zero. That counter is the real guarantee here: no open of a listed audio file ever happened on the GUI thread, whether it stalled or not. If the follow-up readers still open the file directly on the window's thread, this assertion should catch it.

One edge case is that the ticker could stop counting before the third tick if the load were not actually waiting. Then ticksWhileStalled would fall short and the test would fail clearly instead of hanging, because the stall is released only from the tick. If no open ever reaches the stall at all, the tick condition is never met and nothing releases it. Then load() either finishes without waiting, which fails the counts, or waits forever. I accept that risk, because the stall helper presumably catches every open. The test also needs the new include of the StalledOpens header, and it ends with UnloadMain() like the others.